Help for the service code screens does not reliably behave the same way everywhere. Each screen should open its own help page: the code browser, the code picker, the code editor, the reference codes list, the search window, the document picker and the export options. That should work from the screen's Help button, or from F1 where the screen has no button. The help window should appear whole on the display, title bar included, and over the screen it belongs to, centred on it as far as the space allows. Escape should close it. Today users can land on the wrong page or find help opened away from the screen they were working in.

There is already a test that calls ShowContextHelp on a single form and checks that HelpWindow ends up on page 1062. Nothing covers the other screens of this area, how help is reached on each one, or where the help window sits relative to its screen. Each form probably relies on its own wiring for F1 or for a Help action. Some may send a different page ID or fail to pass the owning window, so the help window can land on the wrong page or in an arbitrary spot.

I want every screen handled the same way: its Help action, or F1 where it has none, opens its page with the active form as the anchor. The help window then centres over that form and is clamped to the available geometry so its frame stays fully visible. Clamping to the whole screen rather than to the form matters because a help window can be bigger than a small dialog. Centring is therefore "as far as the room lets it", which is why the vertical check allows 24 pixels of slack instead of demanding an exact match.

The test should be data-driven across the seven screens. Each row pairs a screen name with its page: SerCod 1062, Select_Code 1061, Edit_Ser_Code 1064, frmCodes 1066, frmSearchSCode 1067, FileSearch 1068 and frmExportOpts 1069. Select_Code is built directly because it is created outside ScreenFactory, so the test needs its header, and it needs QAction to find the Help action. Any HelpWindow left over from an earlier row has to be closed first, or the visibility check proves nothing. The form is given most of the available geometry and made active, so F1 goes to it. The test then checks that the help window is visible and that the page suffix matches, printing the actual page on failure. It also checks that the frame geometry sits inside the available area, that the frame's centre lies inside the form's frame, and that the vertical centres are close. Finally it sends Escape and checks the help window has closed.

Beyond the test, I still need to look at each of these forms and make sure its help entry point names the right page and hands itself over as the owner. Forms whose Help action is named something other than "Help" fall back to F1, so that key must reach the help handler on those screens too.